The screenshot tool that drives a real main window against the smart simulator and the pictured doctor scanner no longer builds. The display controller has been split into parts. It is now built from loaded settings rather than the raw store, and port selection and display state live on their own objects. The picture routines need to follow that new shape so the screenshots can be produced again. They should still wait until the display has really answered with a live model number before taking pictures.

The picture code today builds a DisplayController straight from the QSettings store. It picks a port with setSelectedPath and waits on displayResponding() plus a non-empty modelNumber string. The controller constructor now takes a ControllerSettings value instead of the store, so I load it with ControllerSettings::load(store).settings. That is what the test fixture does too. The store is still handed to MainWindow, which keeps its own access. I don't need a StoreWriter here: the picture run never has to write settings back, and the fixture uses one only to mimic the application.

Port choice moves to controller.ports().select(...), which needs the PortList header. Display values now come from controller.display().state(), which needs RemoteDisplay. The readiness check also changes in meaning. An empty model number used to stand for "not yet known", but the state now tracks a standing for each setting. So I wait for displayAnswered() and for the modelNumber standing to be live. Checking only that a value exists could let a stale or remembered value count as answered, and the screenshot would then catch the header before the simulator has really spoken. The timeout logic and its failure branch stay as they are.

While I'm in the file, I'll write the middle dot in the pictured port description as a literal "·" instead of the \u00B7 escape, to match the neighbouring files. It is the same string either way. A quick check is to run both picture routines: the smart-simulator one should answer within the timeout, and the doctor one should open on the pictured port.